A command bar that outlives its bar manager can mistake a new manager for its own when the frame deletes its bars and the new manager is created at the old one's address. Such a bar should report no manager until it is explicitly given one.

Today GetBarManager walks the parent chain and returns the first m_pBarManager that CZMRBarManager::IsAlive accepts. IsAlive only checks whether that address is in the thread's list of live managers. When a manager dies and another is constructed at the same address, a stale bar passes that check and takes the newcomer as its own. In the ribbon, SetBarValues and LoadState write m_pBarManager directly, and the command bar's Copy and DoPropExchange do too. So I give each manager a thread-unique, non-zero serial. I record the serial alongside the pointer, and GetBarManager checks both.

Clearing the pointer on the manager's destruction would be the other route, but the manager does not hold every bar that points at it, and popups and copies can still hold it. A serial needs no such tracking. It only works if every assignment goes through SetBarManager, so the ribbon's two direct writes have to be routed through it. If a manager is already dead when it is set, the bar records serial 0, which never counts as alive. The test should construct a manager in place, destroy it, and build a new one in the same storage. It then checks that the bar reports null until it is given the new manager.